Stream mode reads every input that fits in memory into a freshly allocated buffer, even when that input is a regular file on a local disk. On Windows such a file could be used in place instead of copied, which saves the time and memory a large input costs today.

Right now the in-memory path in RunStreamMode calls ReadWhole into a Block for a named input. Standard input that is a regular file is probably read the same way. On Windows I can map a file read-only instead. The system refuses to truncate a mapped file, so that risk is gone. A mapping of a network or removable file would raise an exception where a read reports an error, so I check the device by handle through NtQueryVolumeInformationFile; a handle inherited as stdin may have no name. On POSIX a file truncated meanwhile (copytruncate rotation) would fault a mapping, so the POSIX version of the header declaration always returns nullopt and the caller reads.

The header gets a view struct carrying data, size and the base to unmap, plus a release function. Callers must skip the view when the output replaces a file, since a mapped file cannot be replaced and it may be the same file. They must also check that the file has not grown past the size they took. Views start on the 64 KiB allocation grain, so unaligned offsets are the risk. The test should cover offsets 1, 65535, 65536 and 70001 against the written bytes. It should also check refusals: zero size, a range past the end, and always refusing on POSIX.